Several delivery-run step files each carry their own private `painting(run)` helper. Most turn the saved painting's path into a local-file URL; one just returns the path under a different name. The copies repeat the same logic and could drift apart. Later steps that reopen the painting from step 1 should all get the location from one shared place next to `paintingPath`, so the painting's URL is built in exactly one way everywhere.

Right now each step file defines its own file-local `painting(const DeliveryRun&)`. In this file, and in the module-tour file that has `reopenPainting`, the helper returns `QUrl::fromLocalFile(paintingPath(run))`, and `editorChecks` and `circuitStampAnd3D` pass it to `UIAuditRunner::openThen`. The GIF/upscale file has a `painting` that returns a `QString` and just forwards `paintingPath`. The same name with two return types across translation units is confusing. The URL wrapper is also written three times by hand.

I'll add an inline `paintingUrl` in the shared header right beside `paintingPath`, which means that header needs `<QUrl>`. Then I'll delete the local copies. Here and in the module-tour file, the calls switch to `paintingUrl(run)`. In the GIF file, the string uses go straight to `paintingPath(run)`, and `upscaleStep` keeps its explicit `QUrl::fromLocalFile` wrapper. I could also convert that one, but I'll leave it.

Separately, `row` and `editorOf` for `AuditRun` move out of an anonymous namespace into `UIAuditRunner`. `row` now takes `QString` for the id and category instead of `const char*`, so its declaration needs checking in the header. Behaviour should not change. A test only needs to confirm that the reopen steps still load the same painting file.